Sound stutters on real audio devices. Each time the device asks for sound, the whole mix is built right there in the device's callback: direct outputs are mixed and queued outputs refilled and decoded. Any slow refill or decode makes the callback late, and the device plays a gap. The mixing should instead run ahead of the device, so the device's own pulls only copy out sound that is already ready. Headless runs must stay deterministic, with sound made on demand. Shortfalls should be counted so tests can confirm the device stayed fed.

Right now `OutputMix::FillAudio` does everything inside the device pull. It zeroes the buffer and adds each direct output through `AddDirectSamples`. For each queued output it loops over the request in pieces no larger than `scratch_` (sized `kMaxPullSamples`, twice `platform::kMaxAudioBlockFrames`), calling `Refill` and `ReadOutput` and adding the result with saturation. It finishes with the synth's `RenderAdd`. `Refill` is where decoding happens, and its cost is unbounded compared with the device deadline. One slow block becomes an audible dropout. That is the cause, and the fix is to take that work off the device's thread.

I'll keep a ring of mixed stereo frames with a single producer and a single consumer. Two atomic counters, `written_frames_` and `read_frames_`, drive it, and their difference is what is buffered. A mixer thread produces fixed chunks sized to the device block, clamped to between 64 and `kMaxAudioBlockFrames`. It tops the ring up to two chunks and never writes beyond a four-chunk capacity. `FillAudio` then only copies out what is there. Anything missing becomes zeros, and the missing frames are added to an underrun counter. I considered guarding the old inline mix with a mutex and calling it from a worker, but then the callback could block on a lock held through a decode. The atomic ring keeps the callback free of locks. The thread wakes on a timed wait of about four times per device block, never less than 1 ms apart. That keeps two blocks ready without spinning and without the callback having to signal anything. The condition variable is used only to stop the thread promptly.

Headless runs and unit tests need sound made exactly when pulled. So there are two modes. In inline mode, `FillAudio` produces chunks itself until the request is covered, using the same ring and the same chunk code, so both paths mix the same way. The synth's `RenderAdd` stays in `FillAudio`, after the copy, in both modes.

For edge cases: `ProduceChunk` refuses when the free space is less than one chunk, so the writer never overtakes the reader. Each queued output now fills the whole `scratch_` once per chunk rather than in pull-sized pieces. A negative `frame_count` still counts as zero frames. `Stop` sets `stopping_` under the mutex before notifying, so no wake-up is lost, and it does nothing if no thread was started. The destructor calls `Stop`.

Other code has to follow. The mix is now built with a mode and the device's block size, so `PlayerMedia` holds it through a `unique_ptr`. It picks inline mode when headless and thread mode otherwise, passing `device_->block_frames()`, and calls `Start`. On teardown it must reset the mix after detaching the source and before `system_`, because the thread reads the system's outputs. The existing tests have to construct inline mixes. A block size of 1024 gives a ring of 4096 frames, which holds the pull sizes they use.

A new test should run thread mode with 256-frame blocks over a ramp source. Before each pull it waits until a block is buffered, then checks that the samples come out unchanged and that `underrun_frames()` stays zero. The existing inline tests should keep pinning down that direct output sounds the same whatever the pull sizes, that queued blocks play in order with saturated sums, and that an empty mix plays silence.